The map editor's tool bar has no way to place a note (zametka) or a text label on the map. Users need these two tools on the tool bar. Each tool should open its dialog when the user clicks the map, and the resulting objects should survive Save As and reopen.

The editor window builds its tool bar from a table that pairs each instrument with a caption: curve, filled curve, raster and so on. iZametka and iText are not in that table, so they never get a button. Their placement needs the note and label dialogs, and that logic probably lives in marksui::TMapNoteTools. So I add two entries to the table, "Заметка" and "Текстовая метка", and create a TMapNoteTools bound to *map_ right after the frame is linked to the map. I expose it through NoteTools(). The object is owned by a unique_ptr. In the header I declare that member right after the map and frame pointers. That way it sits near the map pointer, and the ownership order is meant to keep the tools from outliving the map. That lifetime relation still needs a check against how the map widget itself is destroyed.

The test should trigger each tool action and click the map. It should fill the modal dialog through a zero-delay timer: Memo1 and Button1 for the note, Edit1 and BitBtn1 for the label. Then it checks that two objects were added with the right text. Finally it saves a copy, reopens it, and checks that the ID, the type and the full note and label data compare equal.